Two places build temporary file names from their own copy of the same random-hex routine. One is the atomic-write path and the other is the folder-copy path. They should share a single implementation, so that temp names stay consistent and a fix to one is not missed in the other.

Right now AtomicFile::Open makes its temp names with randomSuffix, which sits in this file's anonymous namespace. The copy code in another file has its own randomHex. That one pulls eight bytes from getrandom. If getrandom does not fill the buffer, it falls back to a pid-and-counter mix. It then hex-encodes the result. Both helpers go after kTempFilePrefix. Both are used in a loop of up to 32 O_EXCL attempts, so a collision only costs another attempt. The fallback only has to produce a name that is free, and O_EXCL checks that.

I will move the helper out of the anonymous namespace and name it RandomNameSuffix. I will declare it in the header next to kTempFilePrefix, then delete randomHex and have copyFileAt call the shared function. folderOf stays file-local. Leaving two copies would be the smaller edit, but they could drift apart. A test should pin down that the suffix is 16 lowercase hex digits and that two calls in a row give different names.